Staging bills for upload runs every copy inside one long strict transaction on the shared host connection, so POS terminals writing meanwhile can be kept waiting. Staging should hold only short transactions, and a half-made staging set must never be left to export from.

Today StageInTransaction takes the host connection and opens one strict transaction. It runs `stage` inside it, commits when `stage` answers true, and otherwise rolls the transaction back. Every copy therefore shares one transaction, and its locks are held while the terminals keep writing. FillStagingTables is described as already staging in ShortWriteTransactions. cUploadBillEx::LoadData already skips the outer transaction with its own try/catch that drops its tables on failure. So I am replacing the helper with one that only runs `stage` and, on any exception, calls a caller-given `dropSet` under IgnoreFailure and records the reason of a std::exception in `failure`. With that, cUploadBillEx can use the shared helper too.

Without an outer transaction, a false answer no longer rolls anything back, so the contract changes. On false, `stage` must itself leave the staging as it found or made it. cUploadBill has to check that the range has a bill before it drops tables, so an empty range keeps the earlier set. If the bills disappear between that check and the fill, it drops what it made. The header comment on LoadData needs the same rewrite. Tests should cover these cases. An empty range returns false, leaves the earlier staging and leaves Failure() empty. A thrown error drops the tables and sets Failure(). A non-std exception drops too, with the failure left empty. A success returns true with an empty failure.